The comma-locale test fixtures for the curve panel and for the main window's full precision each carry an identical copy of the check that skips, or fails, when regional settings lack a decimal comma. I want that behaviour defined once and shared by every comma-locale fixture, so the copies cannot drift apart.

Today CurveCommaLocale and FullPrecisionCommaLocale each override SetUp with the same code. It checks QLocale::system().decimalPoint() against a comma. If there is no comma, it fails when QUENDRIX_REQUIRE_COMMA_LOCALE is set and otherwise calls GTEST_SKIP. Only then does it call the base fixture's SetUp. Any further comma-locale fixture would need a third copy. The fixtures derive from different bases (CurvePanel, FullPrecision), so a single common base class won't work. A class template in the shared test header that takes the fixture as its parameter fits instead, and each existing class shrinks to an empty subclass of it.

The header needs QLocale. The order has to stay the same: the locale check comes before Fixture::SetUp, so a skipped test never builds the forms. FAIL and GTEST_SKIP return from SetUp, which is why the base setup never runs after either of them. A test should still show that under German settings these fixtures run and take "0,4", and that without a comma they skip, or fail when the variable is set.